The live check is meant to tell, for every item of the menu tree, which line of the typed text it stands on, so the editor can link items and lines. Today that mapping is often all -1: whenever the check reshapes the text, every item loses its line. This happens with items typed after a marker, items that the second parse moves under another parent, items without a parent, and text with blank lines and remarks. Each item should keep its own typed line in all these cases. The main menu node and the added BACK and EXIT items should stay -1.

At present `RunLiveCheck` first fills `nodeLines` with -1 for every node of the tree. It then works backwards from the result. It calls `ListingLinesOfTypedText(input.text, check.editorText)` to match typed lines against the lines of the plain listing, and treats listing line l as pre-order node l. That only holds when the listing still resembles the typed text. Once the check has reshaped the text, the lines no longer match and the items lose their lines.

I would rather record the source line at the moment each node is created. `ParseMenuText` gets an optional output vector. It counts every line it reads, including blank lines and lines that are only a remark, and remembers each created node's line in a hash. Nodes are created in line order, but an item without a parent joins the top level after earlier items. For that reason I build the pre-order vector only at the end, after `AddBackAndExitItems`. Any node missing from the hash (the main menu, BACK, EXIT) gets -1.

`VisualCheck` runs two passes, and the second pass parses the first pass's listing, not the typed text. Its lines therefore have to be composed: line j of that listing is the first tree's node j + 1. I look that node up in the first pass's vector, and anything out of range becomes -1. The result goes into `TCheckResult::nodeLines`, and `TMenuDocument::VisualCheck` copies it through. `RunLiveCheck` then just takes `check.nodeLines`, which drops the listing-matching code and the diagnostics include. The header comment changes to say the vector is empty for an empty menu.

The test should be data-driven and compare the whole vector for four texts: a marker, a child moved by the second parse, parentless items (which come after Z and EXIT), and blank lines with remarks. The test needs `std::vector<int>` declared as a metatype.